A tent's in and out times travel as one paired record today. A check-in and a check-out made at different stations therefore overwrite each other: the later write replaces the whole pair. In and out should be recorded and merged separately, so neither clobbers the other.

Right now parse_record accepts a line only if its kind is times, comment or drop. It also insists that times, and only times, carries a non-empty tent. With in and out becoming their own register kinds, a line of either kind would be rejected here. I'd rather not add two more equality checks in every place that lists the valid kinds. The audit validator and the state loader keep the same list, so I'll test through at_tent, which covers every tent-scoped kind. That keeps the tent-must-be-present rule in one consistent form. It also probably still lets the old paired times kind through, so lines from earlier builds keep parsing.

Other code has to follow. event_registers emits an in_time and an out_time register. Row derivation reads the latest TentVisit. The state file tag moves on while the previous one is still accepted. The activity text and the kind names learn the new kinds. Tests should pin that a check-out alone parses as out_time with the time in first, and that an in_time or out_time line without a tent is rejected.